Several strings the plugin shows are still fixed in code or missing from the language files. These include the titles of the report and results lists, the "no such file" result, the typed size-limit prompts, the upload total and a framed too-large message. Without them they cannot be translated, and the Russian UI shows untranslated text. Every visible text should come from the language file.

The message enum ends at MFileUnreadable = 124, and MessageCount is 125. The language-file tests and the loader probably walk every number below MessageCount. So any text I want to translate needs an enumerator here, and the count has to grow with it. I'm adding seven messages numbered 125 to 131: two size-limit texts, MServiceTooLargeFramed with a file name and two 64-bit sizes, the two list titles, MResultNotFound for a batch row whose name matches no file, and MBatchUploadTotal. MessageCount becomes 132. I keep appending rather than renumbering, so the existing entries in each language file stay where they are.

Other pieces must move with this. Every language file needs seven new lines in the same order. The argument table needs "sdd" and "s" for the two formatted messages. The framed too-large sentence wraps, so it is exempt from the 69-column check. The tests should show that both list titles come from the language file and never appear as a literal such as " Values ", in English or in Russian. They should also show a missing name as its own results row using MResultNotFound.